When a MIDI dialog is created from an environment that sets only some fields, for example a driver and registry location but no view, the empty parts are not filled in. The dialog should get the usual defaults for anything left empty, so callers need not build a complete environment just to open it.

Right now QelMidiDialogDelegator hands the environment to TQelMidiDialog exactly as given. Only MidiDialogEnvironment::standard() fills every default, so a caller who builds a partial environment gets an empty driver, registry location or makeView factory. The dialog probably fails as soon as it tries to open ports or build its window. I could make TQelMidiDialog patch the gaps itself, but the defaults already sit next to standard() on the environment. A const method there that copies the environment and fills only the empty fields keeps them in one place. The rules are: a null driver gets the system driver, an empty registryLocation gets Registry::defaultLocation(), and a missing makeView gets a HeadlessMidiDialogView. The delegator then builds its dialog from the completed environment, and its comment should say so.

I also want to check ReceiveData. The dataSize query moves the progress bar itself, so resetting the position to 0 must happen after the maximum is set, not before.

The test should create a dialog with the bench's driver and registry location but no view, answer every query with a value reply, and check that GetModel() returns 1 and GetErrorCode() is 0. That shows the headless default was used and the dialog works.